When a board answers the port probe but rejects the mode set, the command-line connect still counts as a success and the verb goes on against a board that is not ready. The shut-down release also fails silently. Both failures should stop the verb with the single message already shown, so that scripts see the real outcome.

Today DeviceSession::connect() reports failure only when no port answers the probe. The mode set behind it, UsbLink::usb_init, returns void, so a board that answered but then showed "Programmer Initial Error !" still looks connected. release() returns void as well, so an unanswered "r" mode set is lost to the caller. I am making usb_init and release_board return whether the board acknowledged the mode set, and exposing last_init_ok() because board_connect can probe successfully and still fail the init. With that, connect() can treat a found board with a failed init as a failed connect and stop with that one message, without printing a second "not responding" line. release() becomes bool too.

The callers of release() and connect() still need a look so they pass the failure on to the exit status. Separately, open_table_file should follow the window's start-up open (band from the image, band 1 otherwise) and not File > Open, so I am updating its comment. Tests should cover a board that probes but rejects init (one message, connect false) and an unacknowledged release returning false.